Restoring a node from an undo snapshot, or loading any graph document, should not fail because one link points at a node that no longer exists. Today the graph loader rejects the whole document in that case. To get around this, the snapshot code has to prune such links from the XML before every load, and it exposes a helper that does the same for other callers. The loader itself should treat a link with a missing end like any other unconnected input: load every node, make every link it can, and leave the rest open. The snapshot-side pruning can then go.

Before loading, TwNodeSnapshot::load runs dropDanglingLinks on the document root. That function walks the `nodes` element, recursing into nested `graph` sections, to collect every uid with parseXmlInt. Then it goes through the top-level `connections`. A link is removed when one of its two ends is neither among those uids nor found below `owner` through findNode, and a match on `owner` itself also counts as missing. There is also a public static, withoutDanglingLinks, which applies the same pruning to raw snapshot bytes. Its header comment gives the reason it exists: a load refuses a whole document for one such link. The snapshot code is working around the loader.

The loader's validateConnections currently takes the document's uids and an existing graph. For each end it checks that uid set, then maps the uid through m_uidMap and calls findNode. An end that is not found probably fails the whole validation. The root fix belongs there. The loader will check only the form of a link: that the attributes are present and that the link is not a node joined to itself. A link whose end can be found nowhere is left open when it is made. With that, the uid collection in validateSection and validateGraph is no longer needed, and the snapshot's own pruning is redundant. I could keep the snapshot pruning as a second layer of defence. But then there would be two versions of the same policy, and they could drift apart, for example on the `found == target` case. The helper also parses and re-serialises the whole document on every undo. So I remove dropDanglingLinks, collectUids and withoutDanglingLinks, along with the QSet, XmlNumbers and QByteArray includes that only they used. I also leave a short note at the load site saying why nothing is pruned there. Any remaining callers of withoutDanglingLinks still need a look.

There are edge cases. A uid that is not a number, such as "zz", must not parse to a value that happens to match a real node. A nested graph's link to a node outside it must stay open, because a sub-graph resolves links among its own nodes only. When uids are remapped, a missing end must not pick up whichever new node drew that number. The header comment on load already says links to vanished nodes are dropped while the node comes back, so it stays accurate.

The loader tests that now list these cases as invalid documents have to move into a new positive test. That test should check that all nodes load and that good links, including those inside a sub-graph, are made. It should check that dangling ends leave terminals with no connections, that the uid map is filled, and what the call's return value reports, which is -1 in that test. It should cover the same checks under remapped uids, and show that a snapshot whose neighbour was deleted still restores its node.